The machine panel keeps its own record of whether the controller has answered, apart from the link's state. The two can drift apart: once marked ready, the panel stays ready until it disconnects. Status, jog, send, unlock and job start should follow the link's actual readiness.

Today `MachinePanelFlow` tracks a three-state `Handshake`. It becomes Waiting when the port opens, Ready on `LinkEventKind::Ready`, and Closed in `disconnect`. `showStatus`, `cancelJog`, `send`, `unlock` and `ready()` all test for Ready. Once Ready is set, only `disconnect` clears it, even if `link_` itself leaves its ready phase. So the panel holds a second copy of something `link_` already knows through `phase()`. I could keep the enum and reset it on more link events, but that means chasing every transition by hand.

Instead I will split what the panel really owns, whether the port is open and the link runs on it (a plain `connected_` bool), from readiness. Readiness gets a const `linkReady()` that probably combines `connected_` with the link's phase. I still need to check which phase value means GRBL 1.1 answered. The `Ready` handler stops assigning state. `toggleConnection`, `disconnect` and `tick` switch to `connected_`, so `tick` still closes the panel when the link reaches `LinkPhase::Closed`. A test should pin down three things. Between opening the port and the Ready event, `send` is ignored and the status reads "nicht verbunden". After Ready, commands go through. If the link drops out of readiness while the port stays open, the guards refuse again.